Refusal titles and messages are turned into display text separately at each place that shows them, and tests compare the raw stored title. The title and refusal text of an edit result should each be produced in one shared way, so the UI and the tests agree on what the user actually sees.

Right now the import runner builds the dialog title with QString::fromStdString(result.title). It builds the message with a local fromName helper, which wraps decodeName. The satellite tests assert result.title against "Kestrovan" as a raw std::string, so they check the stored field and not the text shown to the user. If the way a title becomes display text changes, these tests would still pass while the dialog shows something else. A shared text/refusal_text.h header gives a refusalTitle and a refusalText for any edit result, and the runner uses them in apply. I leave the result.refusal assertions as byte-string comparisons, because the refusal text itself is checked elsewhere.

Each satellite test that asserts a refused result's title should compare refusalTitle(result) with QStringLiteral("Kestrovan"). That covers the 256th satellite and numbers outside their field. The bouquet, genre, XML import and service-edit tests get the same update. Each test needs the new include. Other callers that read result.title directly probably still need a look.